Reading a scanned page with the command-line tool fails today. A 600 dpi colour scan decodes to about 140 MB, which is past Qt's default limit, and the CLI is never given an image reader at all, so commands like calibrar cannot load scans. The CLI should read such scans the same way the isolated reader process already does.

Right now the CLI's main sets up the offscreen QGuiApplication, fonts, settings and the CUPS press, and then hands the entorno to cli::Ejecutar. It never fills in entorno.imagenes. So any command that needs to decode a picture, calibrar's scans in particular, has no reader to use. Qt also refuses any decode above its own 128 MB allocation limit, and a 600 dpi colour page needs about 140 MB. The child-process reader, LectorImagenesAparte::Hijo, now raises that limit to LectorImagenesQt::kLimiteDecodificacion. The CLI process has to raise it as well.

I'll set QImageReader::setAllocationLimit to that same constant right after the QGuiApplication is built. I'll use the shared constant so the two processes can't drift apart, rather than writing a second literal. Then I create a LectorImagenesQt on main's stack and point entorno.imagenes at it. It lives as long as cli::Ejecutar runs. I use the plain in-process reader here, not LectorImagenesAparte, because the CLI is a short-lived process of its own. A test should check that a decode of roughly 140 MB now goes through in the CLI and that something past 512 MB is still refused.